When release notes with many links the window will not open are shown, each link is turned back into plain text separately. Every restyle makes the notes get laid out again, so notes with many such links are slow to appear. The restyling should cost one layout pass, whatever the number of links.

ShowUnopenableLinksAsText first collects spans for the links the window will not open, each with its start, end and a replacement format. It then walks those spans with one QTextCursor, selecting each span and calling setCharFormat on it. Each setCharFormat is its own edit to the QTextDocument. Every edit emits contentsChange, and once the notes are showing, each one also probably triggers a fresh layout. The cost therefore grows with the number of links rather than staying fixed.

Wrapping the loop in beginEditBlock and endEditBlock on the same cursor turns all the format changes into a single edit. Collecting the spans first and formatting them after stays as it is. The blocks must stay balanced even when no span is found. The test should show the window first, count contentsChange while notes with many unopenable links arrive, and check two things: the link text is no longer an anchor, and the count stays well below the number of links.